An editor view owns its document outright, so two views can never show the same text. A split window onto one file is therefore impossible. Each view has to be its own copy, and the copies drift apart as soon as one is edited.

Views should be able to share a document. An edit made in one view should appear in the others. Their carets and top lines should move along with the text around them rather than being left pointing at the wrong place, and they should not scroll. Build and language-server messages and bookmarks belong to the document, so every view showing it should display them and repaint when they change.

Today TextEditor holds a TextDocument by value, together with its own LineAnnotations. The constructor registers both the annotations and the editor itself as watchers of that document. It also wires the mark list's OnChange and OnLineChanged callbacks, and annotations_.OnChange, straight to the editor's repaint methods. Those are single callbacks, so a second view would overwrite the first view's hook. The annotations are held per view, so a second view would not see them at all. Sharing is blocked both by ownership and by these one-to-one hooks.

I am going to hold the document through a std::shared_ptr. A new explicit constructor takes the document, and the default constructor delegates to it with a fresh one, so existing callers keep working. SharedDocument() hands the pointer to whoever opens a second view. document_ stays the first data member, because state_, geometry_ and context_ all bind to *document_ in their initialisers, and member order decides whether that is valid. The destructor only removes the view as a watcher. The document lives on for the other views.

Annotations move into TextDocument, which already keeps its other per-line stores there. Annotations() now forwards to the document. The document turns its marks' and annotations' single callbacks into broadcasts, and every view receives them through DocumentWatcher. I am adding MarksChanged(line), which repaints the gutter for that line, and AnnotationsChanged(), which repaints everything. The document passes -1 when all marks change, and InvalidateGutterLines(-1, -1) already handles that case. Broadcasting through the watcher list seems better than growing each callback into a list: the watcher list is already in place and already ordered with the stores before the views.

Following carets is the subtle part. The document now reports TextChanging with the span before each primitive insert or delete. A view must tell apart three cases: its own edit, an edit from another view, and an edit from outside such as a load. To do that, IncPaintLock tells the document when its count leaves zero, so paintLock_ also means "this view is operating". The document counts how many views are operating. DecPaintLock needs the matching call when the count returns to zero, and I still have to write that. A view that gets TextChanging while its own paintLock_ is zero, and while the document reports another view operating, works out where its caret and top line land and keeps them in followed_. It keeps accumulating that across every primitive step of the edit, then applies them once in EditFinished through CatchUp. While CatchUp runs, following_ is set so the caret move does not scroll to the caret. Edits from outside leave carets where they are, as the document's comment says.

The edge cases are several. A deletion that spans the caret should collapse it to the start of the span. An insertion at exactly the caret position needs a deliberate choice about which side the caret ends up on. The top line should shift only for changes above it. Nested steps in the operating view must not count that view twice, which is why only the transitions out of zero and back to it are reported. AutoPairs also joins the editor in this change: typing, backspace and line break go through it. It works on this view's context, so it needs no sharing logic of its own.

Tests should cover two editors on one shared document. Typing before the other view's caret should move that caret. Typing after it should leave it where it is. A deletion that covers it should collapse it. A load from outside should not move it. The passive view's top line should follow, and that view must not scroll. Setting an annotation or toggling a mark should repaint both views. Destroying one editor should leave the other fully working.